When a description contains a very long word with nowhere to break a line, for example thousands of letters with no spaces, the rich-text view cannot wrap it. The text runs past the view's width, and laying it out is slow. Such a word should wrap inside the view's width and every character should still be shown. That keeps hostile or broken entries readable and keeps load time in proportion to document size.

The view lays text out with the document's default wrap option, which breaks lines at word boundaries. A stretch that has no blank, paragraph end or cell in it gives the layout nothing to break at. The builder has to notice such a stretch while it reads the RTF. Formatting changes and no-break spaces do not end a stretch, while blanks, tabs, paragraph ends and cells do. When a stretch goes longer than kMaxUnbrokenRun, the builder switches the whole document to QTextOption::WrapAnywhere, and the next load resets it to WrapAtWordBoundaryOrAnywhere. I prefer one document-wide switch to inserting soft breaks into the text. Inserted breaks would change the plain text, and the view's plainText has to keep exactly what the RTF holds. A stretch of exactly kMaxUnbrokenRun keeps the usual mode. The builder tests cover that edge, along with formatting and no-break spaces inside a stretch.

In this view test I need a shown view of fixed size, 300 by 200, loaded with three times kMaxUnbrokenRun letters 'x'. Asking documentLayout for blockBoundingRect forces the block to be laid out. The test then requires more than one line, each line's naturalTextWidth no wider than the viewport, and plainText still exactly 3 * kMaxUnbrokenRun characters, so nothing is dropped. The test needs the QAbstractTextDocumentLayout, QTextBlock and QTextLayout includes, and document_builder.h for the constant. The file's header comment should now mention wrapping too.